Several test and tool programs spell out the K931's USB vendor and DFU product IDs, and the flash start address, as raw hex numbers. Each of these should come from the shared named values instead. That keeps one source of truth and stops a copy from drifting out of sync.

This test program plugs a real-time simulated STM32 into the bus and looks up DFU devices with the literals 0xDF11 and 0x0483. It then builds a 160 KiB image at 0x08000000. The same numbers already live in the k931 namespace as kDfuProduct, kUsbVendor and kFlashStart, and the CLI's usage text prints those constants along with road::kFirmwareCopiesKept. So I'm swapping the literals for the names, matching the timing tool, the screenshot tool, the simulated provider's filter and the simulated device's default options. The values don't change, so behaviour should stay identical.

The file needs usbids.h if it doesn't already include it, and I should confirm that header defines kFlashStart too. I'm leaving the 160 KiB size literal alone because it is test data, not a device ID. The existing test still checks this path, so no new test is needed.